The frame check shows only the one cycle after the balance, with no view of what came before it. It also reduces convergence to a cycle count at 1 % and 0.1 %. A reader cannot see the unbalance that the balance distributes, or how the cycles approach the exact answer. The check should show the one cycle both before and after the balance, per end moment and per joint sum. It should trace convergence against the exact solution and not just count cycles. It should also report the first negative stiffness when a frame has one.

Today FrameCheck keeps a single FrameEndMoments, oneCycle, which OneCycleEndMoments builds straight from the model: CM for joint members, the cantilevers' −M1/−M2, and the base ends K(j,3) × (MRot1(j) + FloorM1(1)). It also keeps a vector of CycleCount for tolerances 0.01 and 0.001. Nothing records the end moments as they stand before CM replaces them, so the joint sums only ever show the balanced state. The two-tolerance count says how many cycles, but not how the moments got there.

I'll add beforeBalance, computed as EndMomentsOf(model, MRot1, FloorM1). OneCycleEndMoments will then take it and copy the cantilever and base ends from it, since no balance changes those, and fill in CM where the balance formed it. That keeps one source for those entries. jointSumBefore joins jointSumOneCycle and jointSumExact, so the page can show the unbalance next to the balanced sums. The cycles vector becomes a single Convergence from TraceConvergence. The cycle table goes away, and the end-moment table gains a before-balance column. An optional NegativeStiffness records the first stiffness below 0. Tests should check that the convergence is Reached on ordinary frames. They should also check that the first row within the near share comes no later than the first within the close share, and that the traced cycles match a hand sweep of Y, M(0) and the sway factors.